The daemon's tests each carry their own copy of the same small helpers, and the copies have drifted apart. Stripping the time prefix from log lines behaves three ways: one copy throws on a line without the prefix, one records a failure but keeps the line, and one records a failure and drops it unless report lines are expected. Loopback socket addresses are also built by hand in many places, and a wait loop in the daemon tests is commented as waiting for the third attempt when it counts two. I want one shared behaviour across all the tests, and comments that match the code.

Today the shared fixtures strip the log prefix inside `CapturedLog::lines`, and they throw `std::runtime_error` on the first line that lacks it. That aborts the test with an exception, not a readable assertion. The SCTP daemon test has its own `withoutPrefix`. It uses `EXPECT_TRUE(reportsToo)` and skips lines without the prefix, so the statistics report can pass through when the caller allows it. The plain daemon test has a `logLines` that expects the prefix on every line but still pushes the line even when the expectation fails. The SCTP test also carries its own `occurrences` counter. The daemon test spells out the same loop inline in a lambda named `thirdAttempt`, yet the lambda returns true at two hits.

I'll move the SCTP variant into the fixtures as `test::logLines(text, reportsToo)`. It is the most complete: failures show up as gtest expectations, and the report case can be turned on explicitly. `CapturedLog::lines` then just flushes and delegates. `CapturedLog::lines` calls it with one argument, so the header declaration probably needs `reportsToo` to default to false. I'll also move `occurrences` into the fixtures, and both test files can pull the two helpers in with using-declarations. The fixtures need `<gtest/gtest.h>` for `EXPECT_TRUE`. I'm choosing this over keeping the throwing form. A thrown exception mid-test hides the remaining checks, and the other callers already rely on expectations.

Two behaviour changes need care. Captured-log callers that used to throw now get a recorded failure, and the bad line is left out. Daemon-test callers that used to keep an unprefixed line now lose it, so any test indexing into those lines should be checked. For sockets, the hand-built loopback `sockaddr_in` in `bindPort`, `connectTo`, the SCTP port finder, `RefusingPort` and the benchmark's `UdpOps` all become `tallyx::test::socketAddress(port)`. Port 0 is used where the kernel should pick. `connectTo` also returns `tallyx::UniqueFd`, and the includes in the SCTP test and the benchmark switch from `ingestd/unique_fd.hpp` to the tallyx header. Any other user of the old fd type still needs a look.

In the daemon test I'll rename the wait predicate to `secondAttempt`, fix its comment, and have it use `occurrences`. The existing tests are the check: the SCTP port-update test, which now goes through the shared `logLines`, and the collector-reconnect wait should behave as before. A report-bearing stream should pass only when `reportsToo` is true.